An RPC call whose JSON params contain a lone surrogate escape such as "\ud800" is accepted by the host but cannot be read by PHP's own JSON reader. That should be answered as the caller's mistake: an "Invalid parameters" error with errRef invalidOperation, not some other failure.

The test already drives the Echo service over the rpc helper and checks that well-formed params round-trip, for example data {"a":1,"b":[1]}. What is not yet pinned down is params that the host's JSON parser accepts but PHP's json_decode rejects. A lone high surrogate escape is the clearest case, because many C++ parsers let it through while PHP refuses it as a single unpaired UTF-16 surrogate. The PHP side probably has to treat a decode failure of the forwarded params as bad input, reporting result 1359 with errMsg starting "Invalid parameters | error=" and errRef "invalidOperation". It should not surface as an internal error or crash the worker. I may need to touch the PHP bootstrap or the params hand-off so that happens.

For the test, I take the second line of the rpc output and check only the prefix of the error message, since the text after "error=" comes from PHP and may differ between versions. I check the errRef separately. Sending the call through the same console keeps it beside the other malformed-input cases, before the debug HTTP API checks.